Two problems in the table writing. First, direct-output files such as STATION_A1.CSV are treated as a separate station, STATION_A1, instead of being merged with STATION's dated files (STATION_20240520.CSV, STATION_202405.CSV). All CSV files the library writes for one logger should count as one station. Second, when a later input file fails to open or read, or a conflict is refused, the rows already merged before that point are dropped from the output. They should still be written, so that standard output ends at the point of failure rather than at an arbitrary earlier point.

StemOf decides which station a CSV file belongs to. Today it strips the extension, then finds the last '_'. It cuts the name there only when exactly 8 or 6 digits follow, which covers the daily and monthly names. A direct-output name like STATION_A1 fails that test, so it keeps its whole stem and WriteTable groups it apart from STATION. The library names its files after the logger file's name plus a suffix. So the simpler rule is better: cut at the first '_' whatever follows, and keep the whole name when there is no '_' or when it comes first. I considered widening the digit test to accept an A-style suffix. That would keep guessing at suffix shapes, though, and any new kind of suffix would split stations again. The edge case is a logger name that itself contains '_', which now loses everything after the first underscore. This probably cannot happen if logger names come without one, but I should check what the logger allows.

In WriteTable, rows are merged through a min-heap of cursors into a single pending row, which is handed to sink->Take when a later time arrives or when the group's rows run out. When Cursor::Open or Advance fails, the function returns false at once. The pending row is never taken and the writer's buffer is never flushed, so rows already merged are lost.

The fix is a small local lambda used at both failure points. It takes the pending row if there is one, flushes the writer and returns false. The refused-conflict path is different. There the pending row holds one of the two clashing values, so I flush only what came before that time and leave the pending row out. Whether a file given with -o is kept unchanged on failure depends on how the writer commits its output. I need to check that, but flushing does not change that path.

Tests should show that STATION_A1.CSV merges with STATION_20240520.CSV, and that a name without '_' or starting with '_' keeps its whole stem. For failures, a second file that cannot be read should leave all rows from before the failure on standard output, including the last pending one. A refused conflict should leave every row before the clashing time and none at it.